The inline-conversion benchmarks still drive the converter the old way. They convert the source and the target separately, pair the tags of each, and clear the tag lists by hand. The exporter no longer works like that: it converts a whole unit, source plus targets, in one call and gets encoded bytes back. The benchmarks should measure the same path the exporter uses, so that their numbers reflect real export cost.

Today the benchmark's ConvertUnit helper mimics Export by calling ConvertSegment twice, once for the source and once for the target. It then calls PairInlineTags for each side and finishes with ClearTagLists. BM_LargeSegment runs the same sequence inside its loop for a single source segment. The unit converter and the tests now go through the converter's unit-level entry point instead. That entry point takes a source segment with its code page and a span of target segments, and it returns a span of contents holding the encoded output. Because of this, the benchmark times a sequence that Export no longer runs. It also depends on per-side methods that are probably on their way out.

I'll give ConvertUnit one target segment at code page 1252, passed as a one-element span over a local. I'll call DoNotOptimize on the returned span's data so the work isn't dropped. BM_LargeSegment builds its unit once outside the loop with no targets and reconverts it on every iteration. That relies on the converter resetting its own per-unit state, which the removed ClearTagLists call used to do. That reset still needs a look. I'll leave the defaults for keepText and findPlain alone, because that matches what the exporter does. As a result, a segment without RTF may take a plain shortcut, and that is an honest measurement. The file now needs <span>. SetBytesProcessed and the segment_bytes counter stay as they are. The correctness tests elsewhere check the output; here it only needs to compile and run.